The hand-worked engine tests are not isolated from each other. The engine saves its auto-window and trickle settings in the profile, so a test that changes them leaves them behind, and later tests (or the next run) start from whatever was stored last. Each test should start from the default settings and leave the defaults in place when it finishes. The edge shapes of incoming lines also need to be pinned by a test: the minimum length of an ASCII record, a far-right pack word in an "OnLine" header, and case in that header's first word.

Today the HandWorked fixture only builds the recording UI, the main window and a TestEngine. Tests such as RestartWithoutAutoWindowIntegratesAfresh change the auto-window setting, and others probably toggle trickle. Because the engine writes these to the profile, the values outlive the test. The next fixture's engine then reads them back, so results depend on test order and on what an earlier run left. Resetting inside each test that changes a setting would be easy to forget. I'd rather have the fixture do it once for everyone.

So the fixture gets a Defaults helper that sets the auto window to 1 for indices 0 to 2 and switches trickle off. I call it in the constructor and again in the destructor. The constructor call covers state left by a crashed or older run. The destructor call keeps the profile clean for whatever runs next, including use outside the tests. I still need to confirm that 1 and off really are the engine's shipped defaults, and that three auto-window slots covers them all. Going through the engine's own setters probably writes the profile too, which is what I want.

With isolation fixed, I want a test for line shapes at their limits. In ASCII output with a 100 ms timebase, a record of exactly 40 characters must not count: Live returns 0 and no pack 1 document appears. The same record padded to 41 characters must return 1 and create the document. For headers, "* OnLine" followed by 30 spaces puts the pack word well past column 30. That line must still yield pack 2, and its header text must be kept verbatim. The same line starting "* Online" must give 0 and no pack 3, so the match on the first word stays case-sensitive. The ASSERTs on the string lengths guard the test's own arithmetic.